When a delete request fails because the host kept the drive's disk, the controller has still removed the logical drive. Today the set-config path re-reads the adapter and may report the drive as not deleted, which is wrong. It should count that drive as deleted and carry on.

In SetConfig::execute, after a deletion returns an error, the code calls readAgainAfterFailure and looks the drive up again with findLogicalDrive. If the re-read fails, or if the drive still shows up, it writes "Logical device %lu could not be deleted." into stoppedAt and returns through stopped(). That re-read is meant for the case where the answer was lost. A "disk kept by host" error is different. The controller has already deleted the drive and only the host side kept its disk, so what the re-read returns should not decide the outcome. A failed re-read alone would wrongly stop the command here.

I am adding a helper, reportsDiskKeptByHost, next to reportsNoSuchDrive and reportsReconfiguring. It tests for the API error with code 65. When it matches, I skip the re-read entirely and do not stop, so the drive is treated as deleted. Every other error still goes through the re-read. I considered folding the check into the re-read logic, but a clear early check on the return code is simpler. Tests should cover three things: a code-65 failure with a failed re-read still counts as deleted, a code-65 failure where the adapter still lists the drive also counts as deleted, and other errors still stop with the message.